When the picture is small, the page should be able to repeat key details of the scene as text captions. Today it can only tell which elements are the commentary, the three screens and the figures on the pitch. It cannot find the scoreboard's two team names, their scores and clock, or the speech balloon's line and the people in the skit who may say it. As a result, a page built on the design cannot caption the scoreboard or say who is speaking in the balloon. Those elements should be identifiable in order, home before away, and each possible speaker should have a name a listener can hear.

The props design lays out the skit elements on Picture1. These are the girl, burns, Argh, smGirl and shh pictures, the white connecting lines, the rounded Shape25 balloon and Label24, which carries "Smithers! Have these lollygaggers shot at once". Their options cover only looks and visibility, and all of them start hidden. Nothing marks Label24 as the balloon's text or tells which pictures are the people who might be speaking it. A platform therefore has no way to pick them out except by their names, which are unclear and not meant for that.

The Role enum already carries the meaning a platform needs for the commentary, the screens and the figures, so I extend it instead of adding a separate lookup table or matching on names like "Label24". I add Team, Score, Clock, Balloon and Speaker. In this file Label24 gets Balloon. burns, Argh and smGirl get Speaker, in that order, because the role is gathered in design order and the test should be able to state that order. shh stays without a role, since it sits next to smGirl rather than speaking the line. girl also stays unmarked. The balloon shape and the lines are drawing only and get no role.

Other changes go with this one. The match design tags Label17 and Label18 as Team with home first, Label19[0] and Label19[1] as Score in the same order, and Label20 as Clock, so captions pair each team with its score. A speaker is only useful if a listener can hear who it is, so spokenName gains names for burns, Argh and smGirl. I also give shh a name there even though it has no role, since its entry describes people of the skits in general. The comment on the enum has to say what the new roles mean and that home comes first.

The role test becomes a check that each role is held by its elements in exact order: Label17 and Label18 for Team, the two Label19 entries for Score, Label20 alone for Clock, Label24 alone for Balloon, and burns, Argh and smGirl for Speaker. It should also assert that every speaker has a non-empty spoken name, so that a speaker added later without a name fails the test.